The sample menus that `corvale sample` writes draw their texts and shapes with code of their own, so their pictures can differ from what the editor makes of the same menu. We want the sample's text and shape pictures to come out exactly as the editor would draw them. We also want the tool to offer `render` (a PNG preview of a menu as the player shows it) and `rerender` (draw a menu's texts and shapes again and save it).

Today the sample command holds its own `DrawingApplication`. It sets QT_QPA_PLATFORM to offscreen when unset, installs `QtErrorsOnly` so only critical and fatal Qt messages reach `PrintError`, and builds a QGuiApplication from a static argv. The sample pictures code draws text buttons, accessory texts and shapes itself, through `TextPicture`, `AccessoryPicture` and `ShapePicture`. That is a second renderer, and nothing keeps it matching the editor's. The new `render` and `rerender` commands need the same offscreen QGuiApplication setup, so I am moving `DrawingApplication` into a shared cli/drawing_application.h header instead of copying it. The sample command then includes that header and drops its own copy and its QGuiApplication include. I am not patching the private helpers to mimic the editor more closely, because they would drift apart again.

Instead, the sample builders will fill in only the rich text: the caption, the accessory text and the default menu text. The menu also gets an accessory shadow depth. The pictures are then produced by the editor's rerendering path, the one the menu_rerender.h comment names. `Describe` and `ExitButton` no longer need the canvas. The command table, the help text and the usage tests have to learn `render` and `rerender`. The old unknown-command test used "render", so it moves to another name. The key test runs `rerender` on main.mnu and sub.mnu and checks that the output is byte-identical to the sample's own files. That pins down that the sample's pictures are exactly what the editor would draw.